Two SDK modules each build their own record descriptions of the form "\n<ClassName:0x...>" followed by "\nname = value; " for each property. The copies can drift apart. We want one shared, tested way to produce this text, so every record describes itself identically.

Right now DWAdResponse's DWAutomaticDescriptionForObject formats ":%p>" into a 64-byte buffer. DWValueFunctions' DWAutoDescriptionForObject formats "%p" into a 32-byte buffer and takes a struct DWDescribedProperty with name and value fields. Both then append each property in order as "\nname = value; ". They write the same text from two places, so fixing one won't fix the other.

I'll add one function to the fnd text utilities, next to split and typeName. It takes a class name, an address and a vector of name/value pairs. Both helpers will just forward to it. To make DWValueFunctions pass its properties straight through, I'll change DWDescribedProperty into an alias for std::pair. That means code that creates these properties, or reads .name and .value, probably needs checking.

The test should pin the exact output. It should build the expected address with the same "%p" snprintf, check that properties stay in the order given and that values like "(null)" pass through untouched, and check that an empty property list gives only the header with no trailing text.